Our leaked, never-destroyed singletons are each held as a function-local static pointer and dereferenced on every return. That makes it look as though the pointer could be null or reassigned, and the style differs from what we want across the codebase. Each should read plainly as a single, permanent object, with no change in behaviour.

Today registry(), output(), circularBuffer() and processInfo() each keep a static pointer to a heap object that is never deleted, and each returns a dereference of that pointer. processInfo() fills its object in an immediately-invoked lambda that returns the raw pointer. The deliberate leak is right, because it sidesteps destruction-order trouble at exit. But a mutable static pointer is the wrong type for an object that is created once, is never null and is never rebound. I would rather bind a static reference to the dereferenced new. That states the intent in the type and leaves the lifetime and thread-safe one-time initialisation as they are. For processInfo() I dereference the lambda's result and bind a const reference.

The same idiom appears in storeMutex(), ksetPrefix() and traceFilePattern() in other files, so I convert those together. The project probably has other occurrences that still need a look. Behaviour must not change, so a test only needs to pin down that repeated calls return the same object address and that processInfo() still yields the pid.